The test sources for the service client don't follow the project's formatting rules. Several statements run well past the column limit: query parsing in the request-log helper, sign-in assertions, courseware address checks, the password-symbol data rows and the upload checks. Editors and side-by-side review wrap them badly, and anyone who runs the formatter gets unrelated churn in their diff. This file, and the other test and loader sources with the same problem, should read the way the formatter would lay them out. No test's meaning or outcome may change.

In this file the code works but does not fit the layout used elsewhere. The request-log helper takes the query of the last logged request, splits it on ampersands, finds the part whose key matches, turns plus signs into spaces and percent-decodes the value. Both the loop header and the value extraction sit on single very long lines. The same pattern shows up further down: a comparison of the stored last user, a check that the courseware URL starts with the courseware host, a per-character check against the unreserved character set, a `QTest::newRow` that streams a built string, the upload of a missing dump, and the listing of kept `.dmp` files. None of these is wrong. They are just longer than the column limit the rest of the tree is held to.

I want to fix this by running the project's formatter rather than wrapping lines by hand. The formatter makes the same choices in every file, so the next person who runs it sees no diff. Wrapping by hand would fix the look today but could still disagree with the tool on where to break or how far to indent, and the churn would come back. The same pass probably also needs to cover the end-to-end test, the player/fixture test and the segment loader. They have the same long lines, plus an unsorted include block and a few tiny functions that the formatter joins onto one line or splits up.

I have to be sure nothing changes except whitespace and line breaks. The formatter's breaks are easy to check. Long call arguments move to a continuation line aligned under the open parenthesis. An assignment breaks after the `=`. A streaming `<<` chain breaks before the operator. For a `QVERIFY` whose argument still doesn't fit, the argument goes on its own indented line. The one place I want to look at closely is the character-set check. The string literal of allowed characters is too long to share a line with anything, so the break falls before `.contains(c)`. The literal itself must stay in one piece. Splitting it into adjacent literals would still compile to the same bytes, but it makes the set harder to read and easier to edit wrongly.

I'm also watching statements that are macros: `QVERIFY`, `QCOMPARE`, `QTRY_VERIFY_WITH_TIMEOUT` and `qPrintable`. Reflowing inside a macro argument is harmless as long as no comma moves or appears, and the formatter only adds newlines and spaces. The timeouts, like the 10000 ms wait for the uploaded dump to disappear, must stay exactly as they are. The same goes for literal values such as the account number, the version string and the expected count of 32 symbols.

The data-driven password test matters most here. Its row names come from `qPrintable(QStringLiteral("symbol ") + symbol)`, so any change to that expression would rename rows and could make two rows collide. After the reflow the expression must be identical. Only the `<<` feeding the row's value moves to the next line.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before. That includes the sign-in flow, the courseware address checks, every password-symbol row and the upload round trip. A second formatter run over these files should then report nothing left to change.